Running dxfpoints on a FIFO with no writer, or on an endless device like /dev/zero, makes it block or read without end. It should refuse any path that is not a regular file. It should print the usual "Erreur d'ouverture fichier" message and exit with code 1.

Today main calls fopen on argv[1] itself and hands the FILE* to dxfReader::Attacher. A failed fopen gives "Erreur d'ouverture fichier" and a failed Attacher gives "Erreur de lecture fichier". Nothing checks what kind of file is behind the path. Opening a FIFO with no writer blocks inside fopen. /dev/zero opens fine and then feeds bytes forever to Attacher and dessin.Lire. The refusal has to come before any blocking open. A stat-style check that only a regular file is accepted fits best inside the reader, so I use dxfReader::Ouvrir(path) and drop the manual fopen and the two fclose calls. The reader then owns the stream. Checking in main would split the file-type rule away from the reader that owns the stream.

Both failure paths now print "Erreur d'ouverture fichier" with code 1, so the separate "Erreur de lecture fichier" message goes away here. The reader still needs a look to confirm Ouvrir tests the file type without blocking on a FIFO, probably by opening non-blocking or stat-ing first. The test should make a FIFO in a mkdtemp directory and also try /dev/zero. For each one it expects exit code 1 and the open-error message, then removes the FIFO and the directory.